On the KX9 (V2) config manager, the periodic update gets the selected video input, the remote-change flag and the GPI freeze state, but it discards them. No vertical switcher logic runs. As a result, input selection, freeze and timing changes are never applied to the video path. Also, after the FPGA is reloaded, the Xilinx-side settings are not pushed again, so the hardware can be left in its default state. The wanted result is that the periodic update drives vertical switching and restores all FPGA settings after a reload.

Right now CCfgMgr_KX9::PeriodicUpdate receives six ints. It leaves the first, fifth and sixth unnamed and ignores them, and uses only outputTimingMode and the two GPO modes. The comment there starts at "2. Output format and brightness code", so step 1 is plainly missing. The manager owns output-format, input-format and alarms feature objects, but nothing for the vertical switcher. So videoInput, remoteChanged and gpiFreeze have nowhere to go, and the code never finds out about an FPGA reload.

I'll add a vertical switcher feature alongside the others. The header gets a forward declaration and a member initialised to nullptr, the destructor deletes it, and CCfgMgr_KX9V2::BuildObjects constructs it with index 0 and _acceleratedLoad, like the output-format object. As step 1 of PeriodicUpdate, after the _activeConfig null check, I call its Update with the video input, output timing mode, remote-changed flag and freeze flag, plus an out-parameter that says whether the FPGA was reloaded. When that flag is set, I call _activeConfig->RefreshAllXilinxFeatures(). I could have made each feature detect the reload itself, but the vertical switcher is the one that sees it first, and a single refresh from the manager keeps it in one place. The feature is built only in the V2 BuildObjects, so other builds may leave _vertical null. The update is therefore guarded, and delete on a null pointer is harmless.

Tests should check three things: the inputs reach Update unchanged, a reported reload triggers exactly one full Xilinx refresh before the output-format step, and no refresh happens otherwise. I still need to confirm that RefreshAllXilinxFeatures exists on the active config class.